The line-based verbs of orvex-cli (poll, tags, detect, and send, which has its own option handling) each copy the same argument loop: line options such as --port first, then verb options, then a "--port is required" check. Each also prints "orvex-cli <verb>: <message>" to stderr and returns an exit code by hand. The copies are already drifting apart, which makes the CLI harder to keep consistent. The poll verb should go through the shared argument handling and the shared error reporting. Its options, messages and exit codes must stay as users see them now.

Today runPoll walks ctx.args itself. For each index it first tries clinet::parseLineOption, and if that returns an error it reports it through cli::usageError. It then handles --address (0 to 63, duplicates dropped), --count (1 to 1000000) and --csv (needs a file name). Anything else is reported as "unknown argument". After the loop it checks line.port separately. Every runtime failure has its own hand-written block that prints "orvex-cli poll: " plus the message and returns an exit code: CSV open, cn.Open, detectAll, an empty polling list, and polling that did not start.

The same pattern is repeated in tags and detect, and send has its own toInt and option parsing. So I am moving poll onto the shared pieces that the sibling verbs are switching to. Those are cli::LineOptions, cli::parseLineArgs, cli::toInt and cli::verbError from cli_options.h and cli_session.h. parseLineArgs takes a callback that receives the index by reference and returns an error string, empty meaning handled. Poll's verb-specific options therefore become returned strings instead of early returns from runPoll. A non-empty result then goes to cli::usageError once. I'm relying on parseLineArgs to cover the missing-port check as well, because the explicit "--port is required" test goes away here and in the other verbs. I should confirm that it still produces the same wording.

A callback is better than keeping the loop and only calling the shared line-option parser. The loop structure itself (line options first, then the verb's own options, then the port check) is the part that has drifted, and owning it in one place means a new line option or a change in the port check reaches every verb. The callback advances i itself when it consumes a value, as the old loop did. Lambdas capture addresses, count and csvName by reference, so the results still land in the locals.

The runtime errors collapse into verbError calls with the verb name "poll" and the same exit codes as before. That is ExitFailure for CSV and port-open failures, and ExitDeviceError for detection, the empty polling list and polling that did not start. The message texts stay the same. I assume verbError prints the same "orvex-cli poll: " prefix and newline, which needs checking. One QString error now serves both the CSV open and the network open. That is fine because each use returns on failure before the next one writes to it. The detectAll condition keeps its "&& !cn.Interrupted()" guard, so an interrupt during detection still falls through to the ExitOk return rather than reporting an error.

Edge cases to keep: --address given twice adds the address once. A trailing --address with no value gives an empty v, which toInt rejects with the range message. --csv with no value still says it needs a file name. --count 0 is rejected. If no address is given, the detect range stays 15. The includes for cli_options.h and cli_session.h have to be added. Probably cli_network.h no longer owns LineOptions and toInt, so anything else referring to clinet::LineOptions must move too.

Tests should pin poll's behaviour through the shared path. Missing --port gives a usage error with exit code 2. A bad --address or --count gives the exact range message and a usage error. An unknown argument is named in the message. An unopenable port gives exit 3 with the "orvex-cli poll:" prefix. A CSV path that cannot be opened fails before the port is touched. Comparing stderr text before and after on these cases is the clearest guard that nothing visible changed.